Saving a call asks the user whether to close it, but the question appears while the save's database transaction is already open. Other users' writes to the serial control table block until the user answers. The question should be asked before the save touches the database.

Today the navigator runs the checks and takes the new call number in its transaction. Only then does the data set's write reach OCallsBeforePost, which calls AskToClose. So the modal close question sits inside the transaction that holds qxcontrl. Another connection updating that table waits on the user's answer, or times out. The navigator has a BeforeWrite hook that runs before any transaction. I register AskToClose there in SetUpNavigators, so the question comes first. I also update the header comment that describes the save order.

I keep the call in OCallsBeforePost, noting that the navigator has usually asked already. Saves that do not go through the navigator still need the question. I still need to confirm that AskToClose does not ask twice on a navigator save. The test opens a second connection, with a lock timeout on Postgres. While the message box is up, it updates qxcontrl and checks that the write succeeds. It then cancels and checks that the box was shown exactly once, that the data set is back in browse, and that call 1000 is still open with no resolution.